The helpers that wrap calls into the host's plug-in API, and the per-call registry that releases host objects, sit in the natives area under a nested host namespace. Yet the entry-point code that services function call-backs uses them as well. That is not a natives concern. These host-API wrappers should stand as their own component, so that both the entry code and the Java natives can depend on it cleanly. Behaviour must stay the same.

Right now the function call-back entry point pulls in natives/host_calls.h and natives/release_registry.h. It uses natives::host::call for FM_DataVect_Size and FM_DataVect_At while building the argument token array. It opens a natives::ReleaseScope around call_do_function and catches natives::host::Failure so the failing host function's name goes to jni::report_boundary_failure. So the entry layer leans on the natives layer only for host-call plumbing. That dependency runs the wrong way. The call wrapper, the Owned/make helpers, hand_out and the release scope are general host-API utilities, not Java natives.

I'm moving them into a separate fmx component with the headers fmx/calls.h and fmx/release_registry.h. The namespace is flat: fmx::call, fmx::Failure, fmx::ReleaseScope, fmx::make, fmx::Owned, fmx::hand_out. I considered keeping a compatibility alias under natives::host. I rejected it because it keeps the old coupling alive and invites mixed usage.

Every user has to move with it: this entry file, plus the FMCharacterStyle, FMBinary and FMText natives, which switch their using-declarations and their make/hand_out calls. Any remaining users need a search. The build files will probably need the new sources listed. java_boundary and host_text stay in natives. Nothing semantic changes. The ReleaseScope declaration still comes after the thread scope, so objects are deleted before the thread detaches, and the catch order still puts Failure before std::exception. Existing tests of the call-back and of failure reporting should pass unchanged. They should confirm that a failing host call still reports its function name, and that objects handed out during a call are released at the end of it.